The dictionary's place names only describe the edition's own snapshot day. A user cannot look up names as they stood on another day, and cannot see a record's history from the result list or tree. A user should be able to choose a day, or go back to the edition's own list, and show a place's history. This matters for working with older addresses.

The resource header holds the ids for menus and controls. Today it has the about box ids (IDC_ABOUT_TITLE at 400, IDC_ABOUT_SNAPSHOT at 401) and a single help-window edit control, IDC_HELP_TEXT at 501. I need a menu command to open a day-choosing dialog (IDM_CHOOSE_DAY, 301, next to IDM_ABOUT) and a context-menu command to show history (IDM_SHOW_HISTORY, 233, after the copy commands 230 to 232). The day box gets its own controls at 410 to 412: a date picker, a button back to the edition's list, and a line naming the range of days the picker offers. The test hook tells the program's dialogs from message boxes by looking up IDC_ABOUT_TITLE or IDC_DAY_PICKER.

The history text will show in a general text window. The help window's edit control becomes the shared one, so I rename it IDC_TEXT_VIEW at 501. I keep IDC_HELP_TEXT as an alias so the help-window code probably still compiles, though I will check it. Elsewhere, the main window, copy menu and status notice change to use these ids. Tests should pin down that the context menu offers the history item, enabled only for a line or node with a record, and that the day box opens through the dialog hook.